Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, including long cast expressions in the parameter-plot tests and a few table rows. Brace-initialised tables are wrapped by hand, inconsistently and with uneven column alignment. Trailing comments do not line up. This makes the code harder to read and adds formatting noise to unrelated edits. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change at all to what the code or the tests do.

In the parameter-plot tests the formatting has drifted. The `texts` table in `fill` is hand-wrapped at arbitrary points. The wrapped `kSweeps` entries put the command id and the preset list on one line and the rest on the lines after. The x and y computations in `LinesRunThroughTheSavedRows` are each one very long line of nested `static_cast<long double>` arithmetic. The `share` computation in the heat-map test is the same, and so is the `EXPECT_EQ` with its streamed outcome name. `kCommands` and `kPoints` line up in columns that no longer match their contents. In the refusals table the comment after the latent case is spaced differently from the one after the `redct1` case. None of this is wrong as code, but it is not what the formatter produces, so any later edit near these spots drags in unrelated reformatting.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files have the same drift: the resource tests' accelerator table, `one_time_controls` and `expected_dialogs`; the menu-check helper; the picture tests' `kViews`, `kPlots` and the `painted` call with its lambda; and `dispatch_command` and `main_window_proc`. In those two, short `case` bodies are split over several lines where the style keeps them on one.

I could hand-fix only the lines that overflow. I could also fence the tables off from formatting with guard comments, or loosen the style settings so the current layout passes. Each of these leaves the tree inconsistent or weakens the style for everyone. So I run the project's formatter, probably its clang-format configuration, over every affected file and accept its output. For some braced lists that no longer fit on one line, the formatter puts one element per line. For `texts`, `kPoints` and `kCells` that is longer but easier to scan. For `kCommands` it keeps the rows but realigns the columns. Those are acceptable outcomes.

The edge case that matters is keeping the meaning exact. The plot tests compare pixel coordinates and brush colours against values computed in the test, so the x, y and `share` expressions must keep every cast, the `long double` promotions and the `+ 0.5L` rounding. Only the line breaks may move. The same care applies to the `kSweeps` and `kPlots` initialisers: field order inside each aggregate must not shift. In the picture tests the `--plot` erase loop joins onto one line and the lambda passed to `painted` is rewrapped; I check that the lambda body and the trailing `&plot` argument are unchanged. In `dispatch_command` and `main_window_proc`, collapsing the `IDM_HELP` and `WM_CREATE` cases keeps the same call followed by the same `break` or `return 0`.

Because a comment's column counts as formatting, realigning the latent-period comment in the refusals table is part of this. The comment text itself stays as it is. I do not touch test names, expected strings or the order of entries in any table. The accelerator table's order in particular is what its test asserts, so its rows only gain padding.

No new test is needed, because behaviour does not change. The existing suite should pass as before and is the check that nothing slipped. Running the formatter in check mode over these files should then report no differences, and keeping that check in place stops the drift from returning.